When the user steps the e_ref of an analysis after its signal has been calculated, the old signal, peak marks and peak results stay in the record. "Analysis" then evaluates the old signal with the new e_ref, and "Save results" writes the new e_ref above the old signal. After an e_ref change, the stale signal should count as gone until it is calculated again. The record should also keep the options its trap fit was made with.

Right now the Analysis record holds Signal[a], TimeOfPeak, SignalOfPeak, TrapDensity, EmissionRate and SignalOfTrap for each analysis slot, and nothing clears them when Eref[a] changes. I want two entry points in the record's header so the UI can drop stale state without reaching into the fields. retirePeakResults(record, a) zeroes the density and rate of both peak slots and empties SignalOfTrap; the UI should call it when a new signal is calculated. retireSignal(record, a) does that too, and also empties Signal[a] and the peak marks, but leaves Eref[a] and the shared IndexOfPeak in place. I'm choosing to empty the data instead of adding a "stale" flag, because the save and analysis paths probably already treat an empty signal as "not calculated". That way a file saved next can't hold a mismatched pair.

Alongside this, I'm adding FitOptions next to TrapFit so the record keeps how the fit was made, and Clear() resets it to the defaults. The UI test should check that after ButtonErefHigh1 the analysis, save and next-peak buttons are disabled, the labels and chart series are empty, and Signal[0] and TrapDensity[0][0] are cleared. Calculating again should then produce a saved file with no errors.